When a fax is received, it is now written under a temporary name until it is whole. Meanwhile its final name does not exist yet, so the received-fax name picker can give that same name to another receiver, in this program or another one. A name that is being received should count as taken. A temporary left behind by a process that has died should not block the name forever.

As far as I can tell, MakeReceivedFaxFileName only treats a counter number as taken when FAX####.APF itself exists in the receive folder. Before, that was enough. Now platform::FileReplacement writes the incoming fax to a sibling temporary and puts it in place only at the end, so for the whole call the final name looks free. Two receivers sharing a folder could then both pick it, and the second rename would overwrite the first fax. So the picker also has to look for temporaries belonging to each candidate name.

I can't simply count any temporary as a claim. A receiver killed mid-call leaves its temporary behind, and that number would then be lost for good. The temporary's name carries the writer's process id (the form is name.~zn<pid>-<n>.tmp), so the picker should count it only when that process is still alive. The comms-side ReceiveFileName needs the same rule.

The test should pin down two cases:
- With FAX0001.APF written and an open FileReplacement on FAX0002.APF, the next name is FAX0003.APF.
- After Discard, with a hand-made temporary for pid 999999999 (which should not exist), FAX0002.APF is offered again.